When the agenda runs as its own program (the citaria build, with `Agenda.Exe` on), the book of agenda tabs can close during a web synchronisation. Closing the last remaining day tab is the same as closing the book, so it also goes through. Closing must be refused while a synchronisation runs, from the window, by the close message, and from the last day tab's close button. A user-initiated close should show a short "wait until it finishes" notice. Once the run ends, the book must close normally and record the end of its session.

Today `TfAgendaTabs` holds a `std::unique_ptr<TSync> sync`, and its `closeEvent` already ignores the close when `Agenda.Exe` is set and `sync->swSyncing` is true. But nothing ever starts that object. Nothing feeds `swSyncing`, and the data module has no route to ask for a synchronisation. `TfAgenda::closeEvent` on a day tab has no guard at all. So with one tab left, its `SbCerrar` button frees the tab and takes the book down mid-sync. I want the book to own a real `TSyncNetcita sincro`. Only when `Agenda.Exe` is on, the data module's `PideSincronizacion` should call `sincro.SyncNetcita()`. `AlTerminar` should clear `SbPanel1` and show the first entry of `slError`, if any, in an error dialog that points to Configuración -> Agenda web.

The window guard in `TfAgendaTabs::closeEvent` then reads `sincro.sync.swSyncing`. For the day tab, I add a matching refusal in `TfAgenda::closeEvent`. It applies only when `Agenda.Exe` is on, the host is not already `swClosing`, `DiariasCount()` is 1 and a sync is running. The `swClosing` condition matters because a close coming from the book itself must not be blocked tab by tab. The count condition means closing one of several tabs is still fine. The tab shows an information box titled "Agenda web". I put the check in the tab rather than routing the button through the host, because `SbCerrar` simply calls `close()` on the tab.

The test should build the book with `Agenda.Exe` on and force `swSyncing`. It then checks three things. `CierraPorMensaje` refuses silently. `close()` refuses with a message. Clicking the only tab's `SbCerrar` refuses too. Exactly two messages should appear, both with the same text and title. After `SyncTerminado`, `close()` should actually destroy the window, seen through a `QPointer` after deferred deletes are processed. The log should gain exactly one action 33 entry for user -1. The test then resets `Agenda.Exe`.